Projectiles and enemy summons requested through the game's entity services do nothing game-specific today: both calls just fall through to the engine's generic entity services. The heroine's pistol shots, enemy fireballs and summoned attacks never become real, flying, colliding game objects, and placed mines in a level cannot be brought to life either. The game's entity services should build the game's own projectile and summon objects, and mines should be creatable from level data. That way a sample room with a mine in front of sleeping bats plays as intended.

Right now GameEntityServices::makeProjectile and makeEnemySummon just forward to the EntityServices base versions with the same arguments, so they add nothing the game needs. registerEffectCreators registers the ambient, fog and smoke creators, but nothing for mines, so a placed Mine record has nothing to build it. The game has its own Projectile, EnemySummon and Mine classes under game/effects, and the heroine now keeps a pistolShot pointer to a Projectile, so the services need to hand back those concrete types rather than whatever the base provides.

I'll build the objects directly with new Projectile(...) and new EnemySummon(...). The service interface passes the booleans as uint8_t flags (flag, loop, knockedBackWhenStruck, ignoresHeroine, hurtable), so I turn each into a bool with "!= 0" at the call rather than widening the constructors. I'll guard the inputs each constructor can't do without. A projectile needs a plane and params.animFile. A summon needs a plane, an animFile and a clipName. If any is missing I return nullptr rather than building a half-formed drawable, which callers probably already have to handle. Mine gets registered with the same registerCreator pattern FogEmitter and SmokeEmitter use.

Other work goes with this. The sample data gets projectile art files, sound mix rows for the shots and mines, and a mine room with a placedObject helper. The enemy room test's setup moves into a shared sample-room fixture so a mine room test can reuse it. A test should load the mine room and check that a live Mine exists after the records spawn. It should also check that the services return nullptr for a missing plane or anim file, and a real Projectile or EnemySummon otherwise.